When the player converts a recording to a 16-bit WAV file and the disk fills partway, we have no test for what happens. The user should be told the disk is short of capacity, with the player's "Short of capacity" message. No half-written WAV file should be left behind, and the source recorder file must not change. This has to hold wherever the disk fills: at the very first page, in the middle, or just before the end. Without a test, a regression here could leave users with a truncated, unplayable WAV file and no warning.

Today the test file spawns the conversion-exit scenario as its own player process. It runs under an offscreen Qt platform with null audio, and the helper RunExit only returns the exit code, or -1 when the process did not exit normally. That is enough for the exitx and exit0 paths, where I check exit code 0, whether the WAV file still exists and, for the Exit menu item, its size. For a full disk, the exit code alone says nothing about what the user saw. I also need the text of every message box the player raised.

The scenario process is getting a third mode. Instead of exitx or exit0, it takes a number of bytes, sets that as its file-size limit as `ulimit -f` would, and lets the conversion run. When the conversion finishes it prints each message box's text on its own line and returns 3. So the helper has to capture stdout. I'll turn RunExit into RunScenario, which returns a small struct holding the status and the captured box text. The existing test only needs `.status`. For the capture, a posix_spawn file action redirects fd 1 to a file next to the recorder, and I read that file after waitpid. A pipe would also work, but then I'd have to drain it while the child runs. The output here is a handful of bytes, so a file is simpler.

One subtlety is that the limit also covers the child's stdout, because the boxes file is written by the same process. That is fine as long as the text is far below the smallest limit I use, which is 2000 bytes, and a comment should say so. Another is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. The scenario calls TreatFileSizeLimitAsFullDisk before starting, as the program does, and that probably makes writes fail with an error instead. If that ever breaks, the child dies by signal, my status stays -1, and the expected 3 catches it.

For the limits I use 150 silent pages. The whole file would be 44 + 150 × 2720 bytes, a little over 408000. I pick 2000, which fails inside the first page, 150000 for the middle, and 400000 near the end. Each run writes to its own WAV path named after the limit, and SCOPED_TRACE names the limit so a failure points at the spot where the disk filled.

Each run must pin down four things. The status is 3, meaning the conversion ended on its own rather than through an exit. The boxes text is exactly "Short of capacity \n", including the trailing space inside the message, with no other box before or after it. The WAV file does not exist. The recorder file's bytes equal what was read before the run, so the failure path never touches the source. If the spawn itself fails, the helper returns status -1 with empty boxes, and the expectations fail clearly instead of hanging.

The header comment of the test file needs rewording to cover both families: leaving while converting, and running out of disk. I need the fcntl.h include for the open flags, plus fstream and iterator to read the captured file. The command-line converter is getting its own full-disk coverage separately, so this file only has to answer for the player.